The print preview window and the print form each build their own error message boxes. The preview window also keeps its own count of wait cursors so it can put the cursor back when it closes. Because of this, error boxes and busy-cursor handling can look and behave differently from the rest of the application, and any fix to box behaviour has to be made in several places. Error reporting and the busy cursor in these print windows should follow the same shared application behaviour, and the normal cursor must still come back when the preview window goes away.

Today TPrPreviewScr::View handles SetBusyCursor on its own. It calls QApplication::setOverrideCursor with a wait cursor and increments busy_cursors_. On an un-busy call it restores the cursor only while that counter is above zero. Its destructor unwinds whatever is still outstanding. Separately, the window's ShowError lambda calls QMessageBox::critical with the window title and an Ok button. TPrintForm has the same lambda. So error-box behaviour and the paired-cursor bookkeeping are written by hand here rather than taken from the project's shared UI helper.

I plan to route both through TMessageBoxUI. View will own a TMessageBoxUI member built on the window and will forward SetBusyCursor to its SetBusy. That only holds up if the helper keeps the same balance guarantees the counter gave. An unmatched "not busy" call must do nothing, and destroying the helper must restore every override cursor it still holds. I still need to check that in the helper itself. If it does, I can drop the explicit destructor and the counter. The member goes after window_ and gets a comment saying it carries the cursor restore. ShowError becomes a temporary TMessageBoxUI(this).ShowError(text) in both windows. With that, QMessageBox is no longer used in this file, so its include can go. TPrintForm still uses QMessageBox for AskContinue, so that include stays there. I also want to check that the helper's error box still uses the window title and a critical icon, as before.

For tests, I want to pin down that nested busy calls need the same number of releases, and that an extra release leaves the application cursor alone. Destroying the view while it is busy must leave no override cursor. An error from either window should still produce a single critical box parented to that window.